The SVG path export keeps its own private copy of the camera's view transform: the gluLookAt basis plus the optional orientation matrix. Any other output that has to project points exactly as the on-screen view does would need to copy the same maths again. I want a single shared view transform, so every export stays consistent with the viewer and with each other.

Right now PathSvg::write builds a ViewTransform by hand, and the struct lives in an anonymous namespace in this file. The write computes f as the normalised direction from eye to center, s as the normalised cross of f and up, u as the cross of s and f, and copies in the eye, the orientation matrix and c.applyOrientation. The operator() then applies the column-major orientation when asked and returns the point in eye coordinates, with the camera looking down -z. Because all of this is file-local, other code cannot reuse it. Duplicating it risks subtle drift, such as a sign flip or a different basis order, between outputs that should line up.

I will move the struct into its own header, viewtransform.h, and give it a constructor taking the CameraSetup and orientation. This file then just builds a const ViewTransform from c and orientation. The constructor must reproduce the basis exactly, including the order of the cross products and honouring applyOrientation, so the SVG output stays the same. The new header also needs whatever Vec3, Mat4 and CameraSetup declarations the struct uses. A test should check that, for a fixed camera with orientation on and off, the shared transform maps sample points to the same eye coordinates the inline version produced.